The data folder and the program folder live inside the program state, next to run options and document contents. Because of that, the file browser, the file loader and writer, and the run journal all need the whole state just to learn one folder. Opening a stored file also needs the scheduler's clock, and the caller has to save and restore the link-activity time so the link light does not change. I want the folders held and passed on their own, and file loading freed from the clock. Opening a file from the command line or from the browser must behave exactly as it does now.

Today `ProgramState` carries `DataFolder` and `AppFolder`, and `initFolders` fills them in. `showStoredDocument` takes the scheduler only to pass `scheduler.nowSeconds()` into `LoadDataFile`. It saves `state.LinkActivityTime` before the load and puts it back afterwards, because reading a file is no sign of life from the instrument. That workaround tells me `LoadDataFile` probably stamps link activity from the time it is given. The same state object is handed to `frmOpenFile`, to `connectFirmwareDownload`, and to `RunJournal::begin`, even where only a folder, or a few header fields, are used.

The cause is one large struct used as the way to reach everything. I am pulling the two folders into a small `DataFolders` value with `data` and `app`. The frame owns it and exposes it through `frame.folders()`. `programFolders` returns one instead of filling a state in place. `LoadDataFile` and `WriteDataFile` take the data folder explicitly. `LoadDataFile` loses its time argument, so it no longer touches link activity, and the save and restore in `showStoredDocument` can go. That also removes the scheduler from `showStoredDocument` and from `openDocumentFile`. The journal gets its own header type with operator, notes, set count and options, so it stops reading `ProgramState`. `frmOpenFile` takes the frame's folders in place of the state.

I could leave the folders in `ProgramState` and only remove the time parameter. But the browser changes the data folder, through the drive and folder pickers, while loads resolve file names against it, and that would still tie the browser to the whole state. Having the frame own the folders gives one clear owner that both the browser and the loader read from. Passing the folder as an argument to the load and write functions keeps them usable from the command line, which starts in the current folder, without building a fake state.

I need to watch a few edge cases. The browser falls back to the home folder when a drive is missing. That must now update `folders.data` on the frame, so the next run and the next listing start there. After a successful load, `DataFileName` is still resolved against the data folder, now `folders.data`. The parse dump still gets both folders. A missing file must still fail with the "There is no data file …" warning and change nothing. The recovered-run caption depends on the notes written by `WriteDataFile`, so passing the folder explicitly must not change how the file is read back.

The other callers need updating: `wireDesktop` drops state from the firmware hookup, and the CLI recover path and the test helpers call `LoadDataFile(state, folder, file)`. The test fixture here probably needs a `folders` member that refers to the frame's folders, and I still need to check how it is built. The DataPaths test becomes a check on what `programFolders` returns.

The tests should pin these things down. A file named on the command line opens in the measurement window without the scheduler. Its folder becomes `folders.data`, and the link light stays as it was. A recovered file shows its recovered caption. A missing file returns false with the warning. In the browser, changing `folders.data` and refreshing lists the new folder, and an unavailable drive resets `folders.data` to home.